The Win32 sources are not formatted consistently. Some long calls, like the `CreateWindowExW` and `CreateFontW` calls in the hotkey field's `Make`, wrap their arguments one way, while matching calls elsewhere wrap another way. Short `case` labels in switch statements sit on separate lines in some places and on one line in others. A few lines run past the width the rest of the code keeps to. I want all of these files to follow the project's formatter settings, with no change in behaviour, so that diffs stay small and reviews only show real edits.

The hotkey field's `Make` creates its control with `CreateWindowExW` and its font with `CreateFontW`. Both calls start their argument list on the same line as the assignment to `hwnd_` or `font_` and then wrap across three lines aligned under the opening parenthesis. When the formatter runs on this file, it puts the call on its own line after `hwnd_ =` and `font_ =`, indented one level, and packs the arguments into two lines. I am accepting that output here rather than keeping the alignment by hand, because hand-kept alignment would only get overwritten on the next formatter run. The same applies to the other files: there the formatter joins short case labels with their bodies onto one line, breaks over-long lines such as the `Fetch` signature and the one-line `FailureOf`, and rewraps the other `CreateWindowExW` calls.

Nothing semantic changes here. The arguments, their order and the expressions stay identical: the class, style, rect, parent, id-as-HMENU and instance for the window; the height from `MulDiv` and `LOGPIXELSY`, the flags and the widened face name for the font. The `WM_SETFONT` send and the early returns are untouched. So the check is the existing build and tests passing unchanged. I should also confirm that running the formatter again produces no further edits, so the layout is stable.